Bring the indicator test helpers and the surrounding sources into the project's common formatting style. Today the shared pane-test header, the indicator tests and the back-buffer window put opening braces of functions on their own line. They wrap short bodies and signatures across lines, and their include order is not sorted. This does not match the rest of the code base, so automatic formatting keeps producing noise and reviews get harder. The wanted outcome is code that already passes the formatter unchanged, with braces on the same line and includes sorted. Behaviour must stay exactly the same.

The shared test header defines several helpers used by the indicator tests: PumpEvents, PumpEventsUntil, the PaneTest fixture with its SetUp and TearDown, and Resize, RenderPane, PixelAt and ColourDistance. All of them open their function bodies with a brace on its own line. The small loop in PumpEvents wraps its single statement onto a second line. ColourDistance splits its std::max call over two lines. The includes list the math colours header before the drawing header, which is not in sorted order. The fine and energy indicator tests and CBackBufferWnd follow the same brace-on-new-line habit. The repository's formatter settings probably ask for attached braces, a wider column limit and short single-statement ifs and loops on one line, so these files get reformatted whenever someone runs it.

I want to apply the formatter's output rather than hand-edit selectively. That way the files end up idempotent under the tool, and later edits do not drag whitespace churn into unrelated reviews. It also means I accept its choices where they look slightly odd. One example is the anonymous struct in the fine indicator cases table, which gets split with one member group per line. Another is the empty Draw and BufferRecreated bodies collapsing to a single line.

The edge cases are purely about not changing meaning. Reordering the two indicator includes is fine only if neither header depends on the other being included first. Since IndicatorDrawing.h and math/IndicatorColours.h should each be self-contained, I still need a quick look to confirm that. Joining `for (...) wxTheApp->Yield(true);` and the single-line ifs such as the early return in Create must keep the same statement bodies, with no braces accidentally swallowing extra lines. Default arguments and override specifiers on Refresh and the SetUp overrides stay as they are; only their brace placement moves.

No new test is needed, because this is layout only. The check is that the project still builds and that the existing pane tests pass exactly as before. Those tests cover needle placement, text alignment, glyph caching, floor dragging, capture loss and tiny panes. Running the formatter in check mode over these files afterwards should report nothing, and that confirms the style is settled.